A brand mark file whose drawing passes the current checks can still crash the panel when it is painted. The framework paints gradients in integer arithmetic, and a mark enlarged to the size of the top bar's brand box can overflow it. Such a mark should be rejected when it is loaded, so that it never gets drawn.

Today BrandMark::drawingOf parses the file into our own tree and rejects it unless svg::isSafeToDraw passes. It then has the framework build a drawable and rejects that drawable if its outline or bounds are empty, or if hasPaintableFills finds a gradient fill or stroke with non-finite points or transform. A finite check is not enough, though. A gradient that is long in pixels, or far in its own lengths from the shape it fills, overflows the renderer's integers, and that depends on how large the mark is drawn. So the check needs a size. I'm moving the fill check into svg::paintsSafely, which takes the drawable and the largest box it is fitted into. That lets the whole check live in the SVG guard next to isSafeToDraw instead of being a local helper here.

BrandMark supplies kMaxDrawnPixels = 1024. The brand box is 163.8 x 28 units, and at about 3.2 pixels a unit the largest scale is roughly 530 x 90 pixels, so 1024 leaves headroom. The drawingOf comment should point to both checks. Tests should pin down two things. First, an ordinary Inkscape 1.3 export still loads: its editor-only attributes, such as a version string that looks like 9e21, must not be read as numbers, and its user-space gradient with a transform is kept. Second, a mark whose gradient only overflows when scaled up is rejected.